While the statistics window scans drives, any box the user opens during the walk, such as About or a message, holds up the run. Until the box is closed, the run does not finish its drive and does not move on to the next one. The run should keep going and be able to end while a box is open. The benchmark program that times a whole command-line scan must still print the status text once the scan ends, then exit.

Today runEvents drives each drive's walk from a nested QEventLoop. A local QTimer calls scanTimerTimer, which calls the tick lambda, and the loop quits when the tick returns false. The handler that started the run only returns once the run has ended. A modal box opened meanwhile runs its own loop on top of that nested loop, so the walk's ending and the next drive wait for the box to close. I am replacing the nested loop with a member timer, scanTimer_, whose slot scanTimerTimer calls scanRun.tick() directly. startTicking and stopTicking bracket the run. The ticks then come from whatever event loop is running, whether that is the window's own or a box's. Because the run no longer blocks the caller, the window needs a scanEnded signal, emitted from stopTicking after the last page rebuild.

The benchmark main used to rely on scanCommandLineTargets returning at the end of the run. It now has to connect to scanEnded and print from there. A target that cannot be scanned starts no run and so never ends one, which means main also checks scanRun.running() right after the call. A guard on std::exchange makes sure the text is printed and the exit called only once. Tests that called scanCommandLineTargets directly now need a helper that waits on events until the run ends. A new test should pin down that the run ends while a box's own event loop is running, with a deadline on the wait so a stuck run fails the test instead of hanging it.